When an HTML page written by another program is opened and no encoding is given, the editor decodes it as ANSI unless it starts with a byte-order mark. Most pages today are UTF-8 without a mark, so accented letters and other non-ASCII text come out garbled, for example "cafÃ©" instead of "café". Loading should follow the character set the page declares in its head, whether through a meta charset tag or a content-type declaration. A page that declares none should be read as UTF-8 when its bytes are valid UTF-8. Plain text files opened without an encoding should get the same UTF-8 guess.

Today, when AEncoding is empty, the HTML reader's decodeText hands everything to text::decodeWithBom. That means a byte-order mark decides the encoding, and without one the whole page is decoded as ANSI. When an encoding is given, the mark is stripped and the bytes are decoded as that encoding. Pages from browsers and other editors rarely carry a mark, yet they often say "charset=utf-8" in their head. We ignore that declaration, and the same blind ANSI fallback also hits plain text files through TPlainText::LoadFromTextFile.

I keep the order of precedence explicit. An encoding the caller gives wins. After that comes a mark. After that comes the page's own declaration. For the declaration I scan the first 4096 bytes, lowercased, for "charset", skip blanks up to "=", then skip spaces and quotes. The value is the run of alphanumerics, '-' and '_' that follows. This one scan covers both `<meta charset="UTF-8">` and `content='text/html; charset=utf-8'`, so I don't need a real HTML parser. A bare "charset" with no '=' after it is skipped, and the search moves on. "utf-8" and "utf8" decode as UTF-8. Any other named set falls back to ANSI, the only other single-byte decoding we have. Without a declaration I add a shared text::decodeGuessingUtf8. It honours a mark, tries a stateless UTF-8 decode when there are non-ASCII bytes, and keeps the result only if the decode reports no error. Otherwise it falls back to Windows-1252. Pure ASCII skips the attempt, because ANSI decoding gives the same text.

Tests should cover: marked and unmarked UTF-8; one stray 0xE9 inside otherwise valid UTF-8, which must give ANSI; an encoded surrogate, which must be rejected; 0x80 mapping to the euro sign; a UTF-16LE mark; and the HTML cases with a meta charset, an uppercase META content type, and windows-1252 declared in the head.